The knob controls header only offers the generic drag knob and the knob that shows one frame of an image strip. Plugin editors also need a knob drawn as a plain line, going from an inner to an outer radius at an angle set by the value, so no bitmap is needed. They also need a display-only meter. The meter shows strip frames, never reacts to the mouse, repaints on every timer tick, and holds two readings that derived classes can show. Without these, every plugin writes its own.

Right now the knob rule lives in IKnobControl and the strip knob in IKnobMultiControl. The latter paints the frame for binding 0's value. I want two new classes that reuse these. The line knob derives from IKnobControl, so it keeps the gearing, the slow right-button drag, discrete stepping and alt-click-to-default without duplicating them. Its Paint works from the centre of DrawBounds. The angle is start + (end − start) × value, with 0 pointing up and angles turning clockwise. The endpoints are therefore cx + r·sin and cy − r·cos. It draws one antialiased stroke with blend kind copy and weight 1, which the constructor sets. An outer radius of 0 means half the bounds' width. A helper builds the single-parameter ParamBindingSet, since both constructors need one binding.

The meter is a vertical IKnobMultiControl with gearing 4, continuous, and readings starting at 0. Rather than adding a "disabled" flag to the base knob, I override MouseDrag and PressAction as empty and make NeedsRedraw return true. That keeps the base untouched. I still need to check that no mouse path such as alt-click or release can reach the binding some other way. SetReadingA and SetReadingB are virtual so subclasses can react, and the header exposes getters for both readings.

Tests should sscanf the logged line at several values and pin its endpoints, check that the blend kind is copy, and check the zero-radius default. For the meter, they should show that an alt-click and drag leaves the value unchanged and sends nothing to the plug. A dirty rect should appear on each of several ticks, and the readings should round-trip.